Other forms reach into the setup form's widgets to read settings. The dialer reads the modem port from its text box, and work orders read the return-parts instructions the same way. This ties those forms to the setup form's controls. They should instead read these values from the shared settings model, and that model must stay current as the user edits the fields.

Right now frmDialer::Form_Activate parses txtModemPort->text() from frmSetup to decide which serial port to open. frmWorkOrders::returnPartsText returns txtReturnParts->toPlainText() directly. frmTerms also sets optDisclaimer[1] on frmWorkOrders itself. Every one of these reaches into another form's widget. I want the settings model to be the single source. That means frmSetup has to push edits into it as they happen. So I connect textChanged on txtReturnParts to setReturnPartsText, passing the text through toFileText. I connect textChanged on txtModemPort to a read-modify-write of PhoneSettings: it updates ModemPort from text.trimmed().toInt() and keeps the other phone fields unchanged. I prefer updating on every keystroke over syncing on save or close, because the dialer can be activated while setup still has unsaved edits, and it should see what is typed.

Text that isn't a number becomes 0, which the dialer's port > 0 check already skips. Since the stored return-parts text is in file form, returnPartsText on the reader's side converts \r\n back to \n. The disclaimer selection moves behind SelectCustomDisclaimer, and frmInvoice gets SetAttention in the same spirit. A test should type into both fields and check the model: the port value, the return-parts text, and that the \n round-trip holds.